Napoleone's record definition (the best time as "mm:ss" in rclnp.dat, default "59:58" held by "CPU") currently lives in the window class, so the record rules cannot be used or tested without building the Qt window. They should be available with the window-free game rules instead.

Today NapoleoneWindow::recordRules() builds the RecordRules. It names the file "rclnp.dat" with 0xB7 and 5, makes lower better, defaults to 59*60+58 seconds held by "CPU", formats with text::clock and reads back with text::readClock. The window constructor passes the result to slot_. None of this needs the window, and the header for NapoleoneRules already calls itself "Napoleone without its window". So the record belongs there, as a static NapoleoneRules::recordRules(). I won't make it an instance method, because the window builds slot_ and the rules side by side in its initializer list, and a static call avoids any question about member order.

The move means the rules header has to include shell/record_slot.h, the rules source needs shell/text_formats.h, and the window constructor has to call NapoleoneRules::recordRules(). I'll remove the declaration and comment from the window header. The body stays exactly as it is, and so does the readClock behaviour: only "mm:ss" with seconds below 60 counts, and anything else leaves the default. A test should build the rules without a window and check the file name, Lower, the 3598-second default and "CPU". It should also check that 3598 round-trips as "59:58" and that a malformed value such as seconds of 60 or more is rejected. Other callers of the old window method probably exist, for example tests, and they still need a look.